When a file cannot be written, the numbered error messages (German in every program language), such as message 45 "Fehler beim Schreiben der Datei", insert the reason in the program's current language. The English program then shows an English reason inside a German sentence. The reason there should always be German, so each message reads in one language.

Today `WriteFailureReason` maps an errno to a single `PlatformText` string in the current dialog language, and the failure carries only that string. Every caller gets the same text: the numbered messages, the editor's status panel and the program's own dialogs. That is why the memo-saving test builds its expectation from `platform::PlatformText(platform::TPlatformText::WritePathNotFolder)`. It only holds because that text follows whatever language is set. I want the reason to keep both the German and the English wording, with a way to ask for the German one. Numbered messages and German-only status texts would ask for German, and the program's own texts would keep following the language. I prefer this to switching the language around each message, which would be fragile.

In this test, message 45 should contain the blocked path followed by "(der Ordner existiert nicht, an seiner Stelle steht eine Datei)" as a literal. That pins the German wording, so the test no longer depends on the language lookup, and the `PlatformTexts.h` include can go. The case where a file sits where a folder should be still needs to report this reason and not "folder missing". The test also keeps checking that `headTemplate.Lines()` still equals the memo after the failed save. Other writers' tests and the status-panel expectations need the same German literals, and the shared failure-report test needs to check both languages.